The chick weighing configuration and related scale code still use the cryptic names `Tdm` for the shared application context and `Tsb_com` for the serial line. These names say nothing about what the types are. Readers should see descriptive type names consistently across the scale and chick code.

Today `ChickConfig` takes a `Tdm&` in its constructor, includes the datamodule header, and in `cbPortsClick` binds the session's port as a `Tsb_com&` before opening and closing it to test it. The names are opaque. The plan is to rename the context type to `AppContext` and the port type to `SerialLine`, with the header now appcontext.h. Because this is a pure rename, `ChickConfig` behaves exactly as before: `cbPortsClick` still sets the watchdog and calls `OpenCom` and `CloseCom` on the same port. The member still stores the context as `m_dm`. I leave the parameter name `dm` and `sb_com1()` alone to keep the change small, though they now read a little oddly.

The rename has to land everywhere at once or the build breaks. That covers the forward declarations and constructors in `ChickSession`, `ChickConfig`, `ScaleLink` and `ReadoutSession`. It also covers the `SerialLine::OpenFailure` cases in `portProblemText` and the signal connections in `ScaleLink`. Any remaining `Tdm` or `Tsb_com` uses, including tests, still need a search. A clean build plus the existing port-test and readout tests should be enough to confirm nothing changed.